Some statements in the image widget's source run past the project's line-length limit. The resize handler's centring `if` and the JPEG save-name call in `SaveAsJpeg` are two of them. The file should match the shared formatting style used across the codebase, so a formatter pass leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

In `TSkImage::resizeEvent` the parent-centring `if` and its `move` call sit on one long line. In `SaveAsJpeg` the `AskSaveFile` call, with its filter, suggested name and owner, sits on one line with the `const QString name` declaration. Neither fits the width the rest of the project is being brought to, and the same rewrapping is happening in the media, verb table and platform sources.

I will break the `if` so its body is on its own indented line, without adding braces. I will break the declaration after the `=`. That way the expressions keep their grouping and no argument list has to be split. Nothing semantic moves: the condition, the centring arithmetic, the early returns and the ".jpg" handling stay the same. There is no new behaviour to test. The check is that the file builds unchanged in meaning and that the formatter reports no further edits.